Widening a list's columns to fit their content is slow on log-backed lists with very long lines. To learn a content cell's width, the scan builds that cell's text from the line as a copy, even when the text is just part of the line as it already stands. A line of megabytes gets copied only to be measured. The scan also asks for each cell of a row one by one. Column widening should measure such rows without copying their lines, and should give exactly the same widths as before.

Today gxLogRowCells has two ways to answer for a cell. CellShape gives the length and number-ness of cells not cut from the line. AppendCell makes a cell that is cut from the line. GetLogCellFromLine clears m_cellText, appends the cell into it, and hands back a view of it. For a plain content column the made text is simply the line up to its first NUL byte, so on a huge line that copy is wasted work. The scan also reaches the model once per cell. Each call repeats the item lookup and the kRowFromLog check and rebuilds the record inside the layout.

I want a cell to be able to say "I am this stretch of the line" without being made. I'll add a virtual CellInLine that returns false by default, so existing makers keep working. GetLogCellFromLine tries it before AppendCell. The layouts answer it only where the text truly equals what AppendCell would give. For the server TA layout that is the Content column cut at a NUL. For itemize it is the same, but only when the row has no tabs to expand and no preview. The returned view then points into the caller's line rather than m_cellText, so I'll document that it is valid only while the line is.

For the per-cell overhead I'll add a row-at-once call, GetLogRowShapes, which fills one small struct per column. The struct records one of three outcomes: the text must be made, the shape is known, or the cell is a stretch of the line. The base RowShapes loops over FromLine, CellInLine and CellShape. The layout override builds the record once and calls its maker's functions directly. The model drops the line to null when its size differs from row.LogLength() or the log state is kChanged. That matches the guard GetLogCellFromLine already has, so a stale or foreign line never yields a stretch. A caller may pass a null line and still get the shapes. A columns count above GetColumnCount is refused.

A test should check that CellInLine's stretch equals AppendCell's output for lines with an embedded NUL, with tabs, and with a preview. It should also check that a wrong-length line or a changed log gives kMake for the line column, and that the widened widths are unchanged.